The lab can show a transmission line driving a complex load, but it gives no way to see how that load would be matched. A user who sets a mismatched load watches the standing wave, yet cannot try the usual fixes and compare them on the same picture. What is wanted is a key that steps through the matching arrangements (the stubs and the sections) and back to none. The whole picture, including the still parts, the animated frame and the value under the pointer, should follow the chosen arrangement. Loading a new load should start again unmatched.

Right now the lab keeps one global `labLoad` and hands it, along with the clock, to `DrawLabStill`, `DrawLabFrame` and `DrawLabMarks`, and with the pointer to `DrawPointerValue`. `Paint` draws the still picture and then the frame, and skips the frame only when the start arrow is up at clock zero. `Tick` erases the old frame by drawing it again, advances `clockDeg`, then draws the marks and the new frame. Nothing in this state says how the line is matched, so every drawing call shows the bare line and load. Matching cannot be added in one spot, because each of these routines draws from the same description of the circuit.

I will keep one more piece of global state, `matchChoice`, of type `lab::MatchChoice`, starting at `None`, and pass it to every lab drawing call. That keeps the drawing routines as pure functions of load, clock and matching. I prefer that to having the lab module hold the choice itself, because the load already works this way. The order of values and what comes after the last one belong in a `lab::NextMatchChoice` function, so the window procedure only asks for the next value and does not list the arrangements. Writing the cycle out in a switch in `KeyDown` would tie this file to that list.

The key is M. Virtual-key codes for letters are the capital ASCII codes, so `'M'` can serve as the case label through a named constant. Pressing it changes the whole picture, so I invalidate the client area instead of drawing over it. An incremental erase-and-redraw like `Tick` uses would go wrong here. The old frame was drawn with the old matching, and redrawing it with the new one would not erase it. A full repaint is safe because `Paint` redraws everything from the current `clockDeg`. The clock is not touched, so the run goes on from the same moment. The one thing to watch is the start-arrow rule. If the key is pressed at clock zero after the first paint, `Paint` skips the frame as it already does, and that case stays as it is. `Reset` must set `matchChoice` back to `None` before the load dialog opens, so a new load starts unmatched, as asked.

The lab side needs the enum, `NextMatchChoice`, and the extra parameter on all four drawing functions. Their other callers, if there are any, will need a look. It is also important that `Tick`'s erase and redraw of the frame use the same `matchChoice` within one tick. They do, because the value only changes on a key press or in `Reset`, and each is followed by a full repaint.

A test should check that repeated calls to `NextMatchChoice` starting at `None` pass through every arrangement and come back to `None`. It should also check that `Reset` clears the choice, and that pressing M during a run leaves `clockDeg` and `running` unchanged. If the drawing can be captured, a paint with a given choice should match a paint made after stepping to that choice with the key.